When an ADTS frame in the middle of an AAC file is cut short, the decoder treats the truncated frame as whole. It decodes past where it really ends and eats the start of the frame after it, so more audio is lost than was actually damaged, and the report does not give an accurate count. Only the cut frame should count as lost. Separately, when the WAV output cannot be created, the user sees "no decodable AAC frame". They should see the real cause instead.

Today DecodeFile locates a header, reads the rate index and channel configuration, and passes the length the header claims to the decoder. When a frame is truncated, the next real header falls inside that claimed length, so the decoder consumes part of the following frame. I can already check for a confirmed header, so at the top of each frame I test whether ConfirmedHeader holds for the current one. If it does not, I scan forward from offset 1 up to the smaller of AdtsFrameLength and in.Valid() for the next confirmed header. If I find one, I count the frame in framesLost, add the skipped bytes to bytesSkipped, advance, refill and continue. If none lies inside the claimed length, the frame goes down the normal path unchanged, so a short frame at the very end still gets the usual handling. Cutting the claimed length down to the next header instead would still feed the decoder a broken frame, and it would not make clear that the frame is gone.

Second, when wav.Create fails, I set report->error from strerror(errno). This is why cerrno is needed. The final "no decodable AAC frame" then only fills an empty error, so it no longer overwrites the real one. The test should check three things. Stray bytes between frames are skipped with nothing lost. A frame cut mid-stream loses exactly one frame, 1024 samples, and leaves the error empty. Pure garbage produces an error.